Writing a value that is equal to the one already stored in a copied MetaDataContainer still leaves the copy with its own private entries. The write is skipped, but the sharing is lost, so memory is duplicated for nothing. An equal write should leave a copy and its original sharing the same entries.

In MetaDataContainer::set I look up the existing value with get(key) on a non-const this. That picks the non-const overload, which probably claims the entries for this container, detaching a shared copy before the comparison even runs. So the skip for an equal value of the same variant index still costs a copy of the entries. The check only reads, so I call get through std::as_const(*this). That selects the const overload, which leaves the sharing alone, and I add the utility header for as_const. This keeps the lookup where it is, with no separate read-only lookup. The comparison logic stays as it is. Numbers are still compared bit for bit, so -0.0 still replaces 0.0 and claims the entries when it writes.

In the test, I copy base into same, set "s" to the equal string "text", and check that the const entries() of same and base are at the same address. I read those through std::as_const so the check itself does not detach them. The existing zero-sign case stays to show that a real write still happens.